The run's score lives in a shared application-wide results struct. The results window writes into it, and other code and tests read it back. The score should belong to the results window that computes and shows it, not to global state. Tests should read it from that window.

Today ResultsWindow takes a ResultFields& and, when it loads, scores the run with ScoreRun and assigns score.Fields into that reference. The reference is AppState::Results. ExamPanel's State also carries that struct, and tests such as the progress-window test check state->Results.TestScore after finishing a run. This shared field is mutable state with one writer, and the value stays behind after the window is gone. I want the window to keep its own ResultFields member and expose it through a const accessor. Then I can drop the constructor parameter, the Results member and the include from AppState, and ExamPanel's State no longer needs it either. I still need to check ExamPanel's own code for uses of it.

In this test file the assertion moves to f.Results()->Fields().TestScore, which needs the ResultsWindow header. The shell and saved-work tests change the same way. The check that a score of 0 remains after returning to idle no longer has anything to read, so it goes. The tests should pin down that the window reports the score it displays.